Looking up a line in the label memo costs more than it should on the hot parsing path. Once the hash and the size match, confirming a hit still goes through a general string comparison, and most lines are short. I want the hit check to be cheaper for these short lines. It must give exactly the same answers as today: a hit only when the stored line and the new line hold the same bytes.

Today `LabelMemo::find` checks each way with `entry.used`, then `entry.hash != hash`, then `entry.line != line`. That last step is a full string comparison, which probably ends up in an out-of-line `memcmp`. This file already reads bytes in fixed-width chunks: `half_at` returns a 32-bit value, and the hash reads eight bytes at a time with an overlapping tail. I can reuse the same loads for equality. After the size check passes, I compare eight bytes at a time, and a final overlapping eight-byte load covers the tail. For sizes 4 to 7, two overlapping `half_at` loads cover every byte. Only sizes under 4 fall back to `memcmp`. Ordering the size check before the byte check is required, because the helper assumes both sides have `size` bytes.

The boundaries are where this can go wrong: lengths 0, 3, 4, 7, 8, 9 and 15 or 16, where the overlapping tail does or does not coincide with the last full chunk. A test should build pairs of equal-length lines that differ in exactly one byte, at every position, for those lengths. It should also force equal hashes so that the byte comparison alone decides, and check that a miss never reports a hit.